The rule for which Modbus points a write may touch is built into the server's write handler. It is not a query on the map itself, so it cannot be reused or tested directly. The map should answer that question, and the server should keep its current behaviour.

Right now `ModbusServer::Write` finds the unit's station and walks `r.count` addresses from `r.address`. For each one it calls `map_.Bit` or `map_.Word` depending on `r.bit`. It returns `kIllegalDataAddress` as soon as a point is null, has `tag_id` 0, or is not `writable`. Otherwise it collects the pointers in order. That rule really says what the map covers and what it allows to be written. Keeping it in the server means a test has to drive a whole request to check it.

I'll move the loop into a const `ModbusMap::WritablePoints(station, bit, address, count)`. It returns the points in order, or an empty vector on the first failure. The server then treats an empty result as `kIllegalDataAddress`. The catch is that an empty list also results when `count` is zero or negative. The old loop also returned an empty `points` for that case but did not reject it there, so a zero count would newly map to `kIllegalDataAddress`. Whether that can happen depends on validation earlier, which I still need to check. Tests should pin down order, rejection of an uncovered or read-only point anywhere in the range, and rejection when the range is out of bounds.